Some actions open a modal loop, such as Empty Recycle Bin's confirmation box. While it is up, the user's keys and repaints still reach the launcher. A Down and an Enter pressed there can start a second action inside the first, and the first row's strings may be overwritten before its history entry is written. Keys pressed during a running action should wait, then apply in order once it finishes, with at most one action running at a time. Separately, choosing "Use Windows Search" from a row should keep the window open with the typed text and search it again, without adding a history entry.

Today a taken action and the input that arrives while it runs are not ordered against each other. view_take_pending hands the queued row to the caller, and after_action writes the history entry. While the action's modal loop pumps messages, on_key_down and view_frame run normally. Down moves the selection, and Enter queues a new pending row. A paint inside the loop can then hand that row over, so a second action starts before the first returns. Because the pending slot owns the row's strings, overwriting it probably leaves the first row's title broken by the time after_action records it.

I want an explicit "an action is running" state. Taking a pending row sets it, and finishing the action clears it. Disabling the window for the action's duration would stop the nesting but lose the user's keys. A guard that simply drops reentrant input would lose them too. Copying the row before running would fix the strings but not the nesting. The view already holds keys back while it waits for a list, which the input queue and the new burst benchmark rely on. Holding keys while an action runs fits the same mechanism: they queue, and on finish they are applied in order, just as on a list's arrival.

The edge cases come from where the finish happens. after_action has to end the running state and drain the waiting keys, so that after the first row's history is written, the queued Down and Enter select and queue Bluetooth. A paint during the action must not take anything. Selection must stay where it was until then. Every caller that takes a pending row now has to mark it finished. That includes the EnterQueuesByKind loop, which otherwise leaves later cases blocked behind an action that never ended, so it should call view_action_finished when view_take_pending returns true. The window-level code that runs the action after a paint needs the same treatment. That test expects exactly two calls, a nesting depth of one, and the after-action titles in order.

The indexer row is a separate case. Activating kKindOptIndexer with "report" in the box should leave hide_requested false and keep the box length at 6. It should write no history, bump the search generation, and store a request whose search text is still "report". The new search then runs under the indexer just chosen.

The tests should pin down several things. Inside a simulated modal loop, Down, Enter and a frame leave pending unset, leave view_take_pending false, and keep selection at 0. After after_action on the first row, history holds one entry, the first row's title is still "Empty Recycle Bin", the waiting keys yield "Bluetooth", and finishing that action makes the count two. The indexer test pins down the rules in the previous paragraph.